In small windows (down to 800×600) the string grid squeezes its rows below the height of their text and clips them. It also gives the layout no lower bound on how many rows it needs. Rows should never be lower than their font allows. A grid should be able to claim room for a given number of rows so the layout keeps it readable. That room should follow font changes as the window scales.

Today FitRows divides the free height by Shown and uses that quotient for every row, whatever the font. The fixed row gets the remainder, which can shrink below a text line. So when the window is small or the scaled font is large, the text is cut. I want a floor: MinRowHeight, the larger of the cell and header font heights plus a little slack. FitRows then takes the maximum of the share and that floor, and the fixed row never goes below an ordinary row. The grid also reports nothing to the layout. I will add SetMinShownRows, which stores a count. minimumSizeHint then asks for that many floor-height rows plus the frame, and the scrollbar only when it is always on. A count of 0 leaves the base hint untouched.

Fonts change as the window rescales, so I override changeEvent to call updateGeometry on FontChange. Otherwise the hint goes stale. SetRowHeight on the fixed row must call updateGeometries, because the header height changes where the cells begin. A test should run the window from 800×600 to 1920×1080 and check that no control is clipped.